When the updater refuses to resize the partitions because the new images do not fit the unit's layout, the only trace is a few terse system-log lines such as "negative balance". A person at the terminal cannot tell which image is too big, by how much, or why no room could be found. After a refused resizing we want a plain explanation available. It should name every image larger than its partition and by how many bytes, then give the reason, so that it can be reported to the user and it is clear that nothing was written.

Today ErrUPDTAdjustPartitionSize has several refusal paths, and each one logs and returns -1. A row that must stay fixed but has a negative balance is refused up front. Later, when no donor with a positive balance remains, the same "negative balance" line appears. After the new starts and sizes are computed, the function can also refuse because the boot loader would move, because a partition would leave the flash, or because two partitions would overlap. The return value is the same -1 in every case, and the log lines are written for a developer. Nothing says in human terms which images are oversized or why the layout could not absorb them.

I want each refusal to leave behind one readable sentence. The first half is shared by every path. For each row whose balance is negative and whose datalen exceeds its size, it says "image [file] is N bytes larger than its partition [part]". The second half is the specific reason. I build this from pRows, the caller's untouched rows, and not from the working copy. The copy is being shuffled, and the original sizes are what the person knows. I compute the difference as int64_t so the unsigned fields cannot wrap. The datalen > size guard also keeps a row with a negative balance from being listed with a non-positive excess.

For the "no donor" case, the useful fact is how much room the donors had in total. I sum the positive balances of rows that are movable and not the boot loader before the copy is touched. The message then gives that sum times gEraseBlockSize in bytes. This probably matches the rows the donor search may take from, but I should check that search against IsMovable and IsBootLoader. The other reasons are simpler: the fixed partition "never grows", the room "lies behind the boot loader", a partition "would leave the flash", or one "would overlap" another.

The function is called from C and already has a fixed return convention. So rather than invent new error codes or an out-parameter, I keep the text in a file-local string and expose it through a C accessor. The accessor returns null when the string is empty. The string is cleared on entry, so a success, or the early parameter error, reports nothing stale. Building the message at the caller would not work, because only this function knows which path refused.

The header gains the accessor and a UPDTTellMisfit declaration, which the patch driver calls right after "fail to resize". That function sends the text to the system log, the update log and the message file, and states that nothing was written. Its implementation lives elsewhere and still needs writing and a look.

Tests should cover several things. A refused layout yields a non-null message that names each oversized image with the exact byte excess, and the right reason for each refusal path. The spare figure is in bytes, not blocks. A following successful call, or a bad-parameter call, makes the accessor return null. The caller's rows stay unchanged, which the existing copy already guarantees.